CsensorCameraProjector::objectCreate requires a second unsigned argument that it never uses. Its only purpose is to fit the sensor manager's creation table. The composite sensor is created from its id alone. The camera-projector should be created the same way, so callers no longer pass a meaningless number.

Right now CsensorCameraProjector::objectCreate(const std::string& id, unsigned) ignores the unsigned and returns new CsensorCameraProjector(id). The extra parameter exists only so that CsensorManager can put &CsensorCameraProjector::objectCreate straight into a Tcreator. The Tcreator's function type takes the id and a std::uint32_t element index. The composite sensor already avoids this. Its objectCreate takes only the id, and the manager reaches it through a small file-local adapter, createComposite, that drops the index. I want the camera-projector's public signature to be just the id, and the manager should handle the difference.

Writing a second hand-made adapter would duplicate createComposite. Instead, I turn it into one template, parameterized on a Csensor3d* (*)(const std::string&) creator, and use it for both the camera-projector and the composite. Callers of objectCreate with two arguments have to drop the 0. The existing test does this, and other call sites probably need a look too. The doc comment in the header loses its note about the unused argument. A test should fix the exact function-pointer type with std::is_same, so that the extra parameter cannot quietly come back.